When a result zip cannot be turned into a run, the error says only "Result … could not be parsed", unless a reader refused an unknown format. That leaves the user guessing. Two cases are common. A report was found but its reader choked on it, for example on bad JSON. Or the zip was made from a whole output folder, so the report sits in a subfolder. The message should name the file and give the reader's error, or say which top-level names are looked for and where the zip holds one inside a folder. There is a third case: another reader (the raw one) may still load the run after a report failed. Then the run must not look clean. Its record should say which report was not read and why.

Today parse_archive walks the reader table, tries each name, and logs a failing reader at debug level only. The one failure it keeps is a NotImplementedError, whose text goes into `refused`. If nothing parsed, the raised message is the bare "Result {} could not be parsed", with the refused text added when there is some. So two situations end in that bare line. In the first, a report was present but broke its reader. In the second, no name in the table matched anything at the top level of the zip. There is also a quieter gap. If a report fails but a later reader such as the raw one succeeds, the run is stored as if all was well. Its job information never mentions the report that was skipped.

For the first situation I keep the first name whose reader failed without being fatal, plus a one-line reason. I do not keep the last one. The first matches the table's order of preference and so is most likely the real report. The reason is the exception type's `__name__`, then the first line of `str(e.value())`. A JSONDecodeError then reads as its kind plus "Expecting value: line 1 column 1 (char 0)", not a whole traceback. Rendering the message can itself fail. I catch that, but only when is_exception says it is an ordinary exception, and rethrow anything else so cancellation still propagates. The refused text stays first in the message when present, because it is the more specific explanation.

For the second situation I build a hint from the table's keys. I take only str keys, via PyUnicode_AsUTF8AndSize, and clear the error and skip a key that cannot encode. The names are joined with commas and a final "or". For each name I ask the ZipNames object for the first member, in the zip's order, whose path ends in "/" plus that name and is longer than that suffix. That suffix check means a member named just "results.json" is not reported as "in a folder". ZipNames has two backings, so that helper needs two paths. When the zlib index exists it walks the entries and compares string_views. Otherwise it walks the Python name set with `endswith` and a length check, and skips non-str entries. If the table yields no names at all, the hint is empty and the old bare message remains.

For the partly-read case, once some reader has succeeded, I write an `unread_report` dict with `file` and `error` into `results["meta"]` on the reader object. That meta is where the run's overview is built from, and the results cache keeps it. I look it up defensively. If `results` or `meta` is not a dict, or the key is absent, I do nothing. A lookup error from PyDict_GetItemWithError is rethrown. It runs before `restore.keep = true`, so a failure there still rolls the results back.

I briefly considered recording every failing reader. But the raw reader often "fails" on nothing, and a list would clutter the row. One file and one line is what a user acts on.

Tests should pin down several things. A zip with a malformed top-level report should raise "could not be read" with the file name and the JSONDecodeError line. A zip holding "out/<name>" should produce the "in a folder, this zip holds out/<name>" hint, with the same result under both ZipNames backings. A bare top-level name alone must not appear in the folder list. A NotImplementedError must still win in the message. When the raw reader rescues the run, meta should carry `unread_report` with the first failing name. Whether the overview and the cache actually surface that key still needs a look.